When someone edits a later local adjustment in the develop preview, the spot-input graph is built again from the start: the global chain and every earlier local are built again even though they have not changed. On the main thread this costs time on every edit. The engine should let a caller build the unchanged part, up to a chosen local, once and keep it. Later edits should then build only the locals after it. The result must match a whole build, and it must stay correct when the engine's stage hooks change in between.

Today DevelopPreviewEngine::renderSpotInput takes the current hooks from stages() and hands the whole chain to EditEngine::renderSpotInput, with a cache boundary, in one call. No part of that work outlives the call. I want a two-part form that splits at the boundary `locals`. The first part builds the global chain and the first `locals` locals through EditEngine::spotInputPrefix, marked cached, and records the taps. The second part continues from that image through EditEngine::spotInputAfterPrefix. The caller vouches that recipe, base, subject masks and precomputed masks are the same as before. The hooks, though, are the engine's own business, since they decide how each local stage is built (mask kernels versus mask images, for instance). So the prefix keeps the hooks shared_ptr in a type-erased `builtWith` field. When stages() no longer returns that same pointer, I fall back to a full renderSpotInput with the prefix's boundary, so the result stays right.

Both calls go on the PreviewEngine interface as pure virtuals, which means the other engines, such as the benchmark's wrapper, have to implement them too. A test should build a prefix with each engine and continue it with each engine, one using mask kernels and one without. Each continuation must match that continuing engine's own whole build with boundary 2. Before that, the test should assert that the two whole builds actually differ, so the check proves something.